When the test suite is built with sanitizers, the tests that drive the uninstaller window under a virtual X server fail. The uninstaller exits non-zero only because of leak reports about caches that GTK, fontconfig and D-Bus keep until the process ends. These tests should judge only the dialog behaviour, in sanitizer builds as in normal ones.

Drive builds a shell command that runs the driver script under timeout 60 and xvfb-run. It passes the path to Uninstall.exe, the title text for the chosen language and the dialog and message keys. It returns the exit code, and that exit code is the whole verdict. In a sanitizer build, LeakSanitizer runs at exit and reports memory that GTK, fontconfig and D-Bus hold on purpose until the process ends. That turns the exit code non-zero, so the test fails even though the window behaved correctly.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of the command. The environment is probably passed down through timeout, xvfb-run and sh to the uninstaller. In builds without sanitizers the variable has no effect. I prefer this to a suppressions file covering each library, which would be fragile. The cost is that leaks in our own code in that process go unchecked, and I say so in a comment. A test here should pin down that a correctly driven dialog still returns its normal exit code in a sanitizer build.